Two workbench test files each carry their own identical helper that writes a script into the engine's working directory so that 调用 can find it. The step-run tests and the error-mark tests both need this. The duplication should go: both suites should share one helper from the common test support, so that future tests calling scripts don't copy it a third time.

Right now the step-run test file defines a local WriteScript in its anonymous namespace. It opens a QFile at the path built from FileSystemPath(WorkingDirectory()), verifies the open with QVERIFY and writes the bytes. For that it includes QDir, engine/paths.h and engine/run.h. The error-mark test has the same function word for word. The cure is to move one copy into the shared workbench test support, declared in its header with a comment saying it serves 调用, and call it from both tests. The shared name, WriteWorkingDirectoryFile, says where the file lands, which fits better than WriteScript once it lives among general helpers.

In this file, stepsWaitAtEachLineAndShowTheState switches to the shared call with the same "sub.txt" contents. QDir and engine/paths.h can then go from the includes. engine/run.h and QFile stay, since the file probably still uses them elsewhere. The helper keeps using QVERIFY in a void function, so a failed open only returns from the helper and does not stop the calling test. That behaviour is unchanged. No new test is needed, because the existing step and error-mark cases that call sub.txt already cover the helper.